The settings panel's volume bar talks to the sound server far too often. Its first read, every step of a drag and its change listener each open their own connection, so one drag can mean a burst of connect and disconnect work. The panel should keep a single connection for as long as it exists, including when it is hidden and shown again. Setting a level also needs to respect channel balance. A sink set off centre should read as its loudest channel, and a new level should scale all channels by the same factor rather than flattening them.

Right now the panel gets its starting value from the static SystemVolume::getSystemVolume(). Each scrubbing-bar change goes through SystemVolume::setSystemVolume(). A separate SystemVolumeListener is created lazily in showEvent and stopped in hideEvent. Each static call presumably connects, does its one job and disconnects, so the connection count grows with every drag step. followedSink() also only reports a sink while the listener is listening. I want a single object owned by SettingView from construction that reads, sets and listens over one connection. I plan to rename SystemVolumeListener to SystemVolumeConnection and give it volume() and setVolume() next to start(), stop(), isListening() and sinkName(). Keeping the statics and caching the value in the panel would still leave one connection per drag step, so that is not enough.

The balance part matters because a shared connection makes it easy to set a flat volume across all channels. I'm not sure the current setter preserves an off-centre balance, so I want both paths tested. Reading should report the loudest channel, and setting should scale every channel by the same ratio. Going from 80/40 to 0.5 should give 50/25, and then 1.0 should give 100/50. The static helpers stay in use by other callers, so they must behave the same way. An edge case I still need to check is a sink whose channels are all at zero, where there is no ratio to scale by.

In the panel, showEvent only calls start() when the connection is not already listening, and hideEvent always stops it. Stopping should end only the listening and keep the connection itself. followedSink() can then simply return sinkName(). The panel test expects the sink name after the window is shown again, so start() has to succeed again on the kept connection. The failure path has to hold too. With no server reachable, start() must still return false, and the whole set of calls must finish within the existing time bound.

For tests, balanceStays sets 80%/40% with pactl and checks the static read and write. It then checks volume() and setVolume() on a connection object. The connection count is pinned by reading pactl's client list: the newest client index before and after. Each pactl call is its own client, so after eight clicks on the bar, with setPostIntervalMs(-1) so every click posts, plus a hide and a show, the index should have moved by exactly one. The final sink volume should be 80%. The existing listener tests just switch to the new class name.